Loading a .msg file today reads and decodes every value stream and OLE object up front, including large attachment data that may never be looked at. I want opening a message to read only what the accessors need right away. Other values should be read only when something actually asks for them.

Right now LoadIStorage takes the storage by const reference and walks every element, decoding each value as it goes. The root comes from a local, either an optional in LoadFromFile or a const auto in LoadFromDescriptor and LoadFromBytes. It dies when loading returns, so nothing can be read later. To defer reading, the items have to keep the container open. So I pass the storage as a shared_ptr to const TCompoundStorage, built with make_shared in all three loaders, and each deferred item holds a copy of that pointer. A reference or a raw pointer would dangle as soon as the load returns.

The message-level values the accessors read, and every property stream, stay eager. The existing rule that such elements must open still applies, so damaged date or sender data keeps failing the load. Other streams and OLE storages get recorded as pending and are decoded in GetProperty, so Assign/copy must force the decode first. A container error on a lazy read leaves the item without a value, because the getters do not throw.

Tests should cover: an attachment read after load returns the same bytes as before; a copied message keeps working after the original is gone; and a corrupt non-message stream no longer fails the load.